The document generator always walks the template with the program's fixed set of sections, so it cannot be run against a different or reduced set. Tests and other callers need to drive a whole generation run with a section table they choose, while normal use stays unchanged.

Right now buildDocument loads the template, opens a ReadTransaction and constructs a TemplateWalker from the database, run values, progress, cancel flag, the output directory, the court namespace URI and the template file name. Nothing in that context says which sections to generate, so the walker probably falls back on a global set. I want the plan to be a plain argument. I'll split the work: buildDocument keeps its signature and forwards programSections() to a new buildDocumentWith that takes a const SectionTable& and passes it into the walker context. Existing callers keep compiling, and the one plan that matters in production stays the default.

The section headers seem to be merging into a single generator/sections.h. Every file that included section.h or sections_other.h has to switch over, and the walker's context struct and its users need the new member too. A test should run buildDocumentWith on a small hand-built table and check that only those sections reach the output. A second test should check that buildDocument still gives the same bytes as before.